The library dialog lets me search the library and mark duplicates, but I cannot print or save what it lists. The PC link window can already print its keyboard list and export it as CSV, a web page or a PDF. I want the same print and export actions in the library dialog, working on the rows the dialog currently shows. An exported CSV has to survive awkward file names with commas, quotes and Japanese characters, so a spreadsheet or a standard CSV reader gets back exactly the cells the dialog displays.

Today the print preview and the export live inside TPcLinkForm. exportList maps the path's suffix to a format with lists::formatNamed, calls lists::save and turns a platform::SystemError into an error box. askAndExportList runs a save dialog with three filters and appends the chosen filter's suffix when the typed name has none. printList builds a QPrintPreviewDialog and paints the list on paintRequested. None of this is reachable from TLibraryForm, and copying it there would duplicate the filter table, the suffix fix-up and the error mapping.

So I'm moving these steps into a shared printing/listdialogs.h. It will hold a preview, an askAndSave that returns the chosen path or an empty string, a saveSaying that reports failure through a lists::ShowError callback, and that ShowError type. The callback lets each window keep its own way of showing errors. The PC link form passes a small showError() that forwards to parts_->showError. The library dialog can show a message box instead. The PC link form then drops its QPrinter and QPrintPreviewDialog includes, and its header includes listdialogs.h instead of lists/itemlist.h. I still need to confirm that the coded-error text is kept once the error mapping leaves the form.

The library dialog gets Print and Export buttons in its button box, with object names for tests. It also gets a listed() that builds a lists::ItemList from the model as it stands. The headings come from the header data. Size and copies are marked as number columns. The title names the search (the quoted name if one is typed, plus the type) and the date. Because the rows come from the model and not from the index, the export follows the current filter. The translation checker will flag CSV, HTML and PDF in the new strings, so I'm adding those as format names that stay the same in every language.

The risky edge case is quoting. A file path in the last column can hold commas, double quotes and non-ASCII text. A CSV writer that fails to quote fields, or doubles quotes wrongly, or writes something other than UTF-8 would corrupt the columns. I'd rather not trust my own writer to check itself, so the test reads the file back with an independent parser.

In the existing library test I'm renaming the duplicate copy to a constant name made of Japanese characters, a comma and quotes. In checkLibraryForm I'll save form->listed() with saveSaying, failing the test from the error callback. Then I'll run python3's csv.reader on the file, dump the records as JSON and parse them. The test should pin four records: the header row Name, Type, Size(byte), Copies, File, and then the three visible rows. Each row must match the dialog's cells column by column, including the path with the odd name. The existing path, duplicate and summary checks stay.